Today the periodic interest rate of a plan always comes from dividing the annual rate by the number of installments in a year. Many banks and loan calculators instead use the equivalent rate, the one that compounded over the year gives the annual rate. That rate yields a different installment: 90.000 at 14 % over 360 months is 1.007,88 with it, not 1.066,38. Users need to choose that rule from the command line and the GUI. The listing should also say which rule the plan was computed with, whenever it is not the default.

The loan record carries amount, installment count, annual rate, disbursement date and frequency, and nothing else. The periodic rate is always the proportional one. I want a separate terms record on the loan, holding the rules where banks differ. Its default keeps today's rule. A comparable default lets the record compare equal, so existing plans don't change. The other option, a bare flag on the loan, would leave nowhere to put the next rule of that kind.

Adding a member to the loan aggregate touches every brace initialisation. The test helper M, the scenario fixtures and the long-loan constant all need to spell out the empty terms. The GUI page's LeggiMutuo must also take the terms as a parameter, and the frequency page needs a control to set them. The command line gets a --tasso-periodo option that accepts only "proporzionale" or "equivalente" and rejects anything else with a message. The listing's header needs to name a non-default term. With the default, that header line stays blank, so existing listings keep their layout.

The test should build the same 90.000 / 360 / 14 % monthly loan under both rules. The equivalent plan's installment must format as 1.007,88. The proportional listing's fixed-installment line must still read 1066,38457595088. Header line 8 must be blank for the proportional plan and read TASSO EQUIVALENTE for the equivalent one. The first interest amount must start 988, which is 90.000 times about 1,0979 %. That figure confirms the rows use the equivalent rate too, not only the installment.